When a run of uploads goes through the Graph interface, Facebook's answers are not handled well. If it says to slow down, the file is counted as failed and the run moves straight on to the next one. If the quota is used up, the next file goes too soon. If the token is refused, a permission is missing or the account is blocked, every later file is still tried and fails one by one, each for the same reason. Instead, the run should wait as long as Facebook asks, show the time it will go on, and end at once when the account cannot go further, listing the files left as failed with that reason. A video that Facebook is still processing should be reported as such.

Today the run's state machine goes from SendFile to FileDone and then always to Pause, whatever the answer was. FileDone marks the result Sent or Failed, bumps the counts, clears FCurrent and FCurrentShare, stops the speed display and calls GoTo(Pause). The only timed step is Pause, driven by FPause, a precise QTimer. Nothing reads a failure kind or a wait time from TPublishAnswer, so a slow-down is recorded as an ordinary failure, and a dead token makes every remaining file fail in turn.

I want a named Wait step with two ways in. A slow-down on a file is not that file's fault. In that case I undo the Started increment, clear the current index and share, and wait `qMax(1, answer.WaitSeconds)` seconds. Then I go back to SendFile for the same file. A file that went up but reports a positive WaitSeconds means the quota is spent. There the result is recorded normally, and the wait comes before the next file, so after it the run goes to Pause. I skip that wait when no file is left, since `FOutcome.Started < FRequest.Files.size()` guards it. FWaitSameFile records which of the two it was.

Why not reuse FPause with a longer interval? It is a single timer tied to PauseOver, and tests would have to sit through real seconds. I use a replaceable delay function, FDelay, which by default calls QTimer::singleShot with a precise timer and takes a step callback. Tests can swap in their own clock through SetDelayFunction. A late callback must do nothing if the run was stopped or restarted. So I take a fresh value of FCall, hold a QPointer to the run, and only call WaitOver when the pointer is alive, the call matches and FStep is still Wait. OnWait reports the time the run goes on, and an invalid QDateTime when the wait ends. Stop must send that invalid time too if it interrupts a wait, so the display does not keep a stale time. Start resets FWaitSeconds, FWaitSameFile and FWaitUntil.

For SignInAgain, PermissionMissing and StopRun, the current file is recorded as failed first. Then a new FailRest marks every file from Started onward as Failed with the same failure and reason, adds their failure lines, and counts them. It sets EndedEarly, EndedBy and EndReason on the outcome and logs the run's end. Finally it fills the gauges to full and goes to Finished, with FTriedBytes set to FRunBytes. The progress page can then use EndedBy to flag the account for a new sign-in. A success also copies answer.Processing into the file result and into LastProcessing, and logs a line, so the finished page can say the video may not show yet. The wall-photo log line should only appear when the publisher actually needs a wall album; the Graph publisher probably posts differently.

Other parts have to follow. The header needs the Wait enum value, the new members and callbacks, and a QDateTime include. The step comment gains the new transitions, and the new text keys need translations. The outcome and answer structs need the new fields, which still needs a look in the publisher header.

Tests should pin these points down. A slow-down resends the same file after the injected delay, Started is unchanged, and nothing counts as failed. A quota wait goes on to Pause and the next file, and does not happen after the last file. Stopping during a wait sends an invalid time, and a later delay callback does nothing. A sign-in failure on file two of four fails files two through four, sets EndedEarly, and ends without trying the rest.